Starting a join with many videos in the list is slow. Before it starts, the output path and every temporary file the job would make are checked against the inputs, to make sure nothing would overwrite or delete a video being joined. Today each check resolves every input path again and scans the whole list, so with hundreds of inputs the work grows with the square of the count. The check should still recognise a file named through a symbolic link, a linked folder or "..", and should still let a plain neighbour through. It should just no longer repeat work per input.

Right now CheckJobPaths relies on PathIdentity and InputAt. PathIdentity returns a key for a path: the canonical path when the file exists, otherwise the canonical folder plus the file name, and otherwise the cleaned absolute path. InputAt runs PathIdentity on every input for each path it is asked about. CheckOutputIsNoInput calls it once. CheckTemporaries calls it for every temporary in every temp folder, and TemporaryPaths makes as many temporaries as there are inputs, so the total work is roughly the number of temp folders times the input count squared, and each step touches the filesystem. The fix is to compute each input's identity once and look it up in a hash.

My plan is a small index type in its own header. It builds identities for all inputs up front and offers pathNaming(path), identityOf(path) and pathWithIdentity(identity). The two checks take that index by reference, and CheckTemporaries gets the input count passed in separately because it no longer has the list. Inside the temporary loop I compute the temporary's identity once and use it for both the comparison with the output and the input lookup, rather than resolving the path twice. I could have kept InputAt and added a cache around it, but then the free PathIdentity and InputAt functions would stay public in the header and invite new quadratic callers. So I am moving them out and pointing the header comment at the index. The identity rules themselves must stay the same. When two inputs share an identity, the lookup should probably return the first one, which is what the old loop did.

Elsewhere, a task list model gets a caption count hash so that hasCaption becomes a lookup rather than a search. compareNatural also stops allocating mid() strings. Both address the same cost with large lists.

The test should pin the behaviour at scale with 500 clip inputs under real/. An output equal to an existing input is refused under "Output File". An output that reaches a non-existent input through the linked folder, such as linked/clip321.avi, is also refused. So is real/sub/../clip5.avi. An input given only as a symlink, symlinked.avi pointing to target.avi, is still matched when the output is target.avi. A temp folder given through the link whose temporary 7.avi matches the input real/7.avi produces the exact "Temp Folder" message. Finally, linked/clip500.avi, which is one past the last clip, must not be refused.